In the New-from-template window, the preview of a template only refreshes when the selection moves to a different row. If the template file is edited on disk, clicking the already-selected entry still shows stale text. Clicking a template should always show its current contents on disk.

Right now the preview label is filled by a lambda connected only to File1's currentRowChanged. That lambda calls TemplateLibrary::preview on templatePath(), or clears the label when nothing is current. Clicking an item that is already current does not change the row, so the signal never fires and lblPreview keeps whatever it read earlier. I'll pull the lambda into a named local, showPreview, and connect it to both currentRowChanged and itemClicked. A click on a new row then triggers it twice, which costs only a redundant file read; that is acceptable and simpler than tracking which signal came first. The guard on currentItem() still covers the empty case.

The test should pin this down. Select row 1, rewrite Tpl/page.tet on disk, then mouse-click the same item's rect centre and expect the new text in lblPreview. The later check on the opened document also needs updating so it expects the rewritten template content.